When lines are read through a copy, the splitter fills one reused buffer with about a quarter megabyte of whole lines at a time, and that size is fixed. Callers and tests cannot pick a smaller window, so the code that refills the buffer and handles lines longer than the window is hard to reach with small inputs. A small window also brings out a fault: a line the sink declined earlier can cause a later line to be wrongly kept from the sink. Callers should be able to choose the window size, with today's size as the default, and every line should be offered to the sink.

Today LineWindows hardcodes its buffer room as a private kWindow of 256 * 1024. When a copy is given, it copies whole lines into buffer_, and when a line fills the buffer it grows the buffer to the larger of kWindow and twice its size. Without a copy, the bytes are a single window and the size does not matter. Because the constant is private, a test has to feed more than a quarter megabyte to make a refill happen, and even then cannot choose where the window edges fall.

The second problem is in SplitPlainCsvLines. It skips sink.Bytes when p equals declined, but it never clears declined. With a copy, buffer_ is reused, so a later line in a later window can start at the same address as the declined one. I think the pointer is meant to stop a single line from being offered twice, probably for the retry after a decline. A stale value, though, can silently keep a later, unrelated line from the sink. A small window makes this much more likely, because the addresses repeat soon. The smallest fix is to read declined into a local offer flag and clear it straight away, so that it applies only to the check that comes right after it is set. Giving each window its own buffer would also avoid the clash, but it would give up the reuse that the class is built around.

For the window size, I'll pass it in as a parameter. I'd rather not add a setter or a template argument. The declaration's default becomes a public kCopyWindow of 256 * 1024, so existing callers keep today's behaviour. LineWindows stores the size as window_ and clamps it to at least 1 with std::max, so a zero or negative value still lets the buffer grow and does not stall. The doubling growth stays the same, only its floor changes. The header comment should say there is room for window bytes, and more for a longer line. The class comment should stop saying "quarter megabyte". Any other caller that forwards a CopyBytes probably needs a look to decide whether it should pass a window of its own.

Tests should run with tiny windows, such as 1, a few bytes, and sizes shorter than a line. They should check that the cells match what the non-copy path gives, for lines that span windows, for a final line without a newline, and for a line much longer than the window. One test should make the sink decline one line and then check that later lines, including any that land at the same buffer offset, are still offered.